After a run has changed KUBUN.KMT, there is no way to see afterwards what it did. The counts are gone once the completion message is dismissed, and they are also gone after a restart. Users want a 「前回の結果(&L)」 item in the window's system menu, next to 「元に戻す(&U)」. It should be greyed out until a run has happened. Once enabled, it should show the last run's counts for each pass and offer to open the CSV report that the run wrote. No should be the default answer. This matters for checking a conversion after the fact without redoing it.

Today the system menu has one extra entry, 「元に戻す(&U)」. The window appends it at creation with a fixed command id and routes WM_SYSCOMMAND for that id to form_.onUndoChosen. The form enables it once a run has changed the data file. The end-to-end window test drives it from the keyboard with Alt+Space then U. It checks that nothing opens before a run, and then that No keeps the result and Yes restores the file. Nothing records the run's counts anywhere, so they cannot be shown again later.

To keep the counts past a restart, I save them, and the report, in the user's own state folder rather than beside the data. The System interface gets a userStateDirectory so the form can find that folder. The native implementation, the forwarding test wrapper and FaultySystem all pass it through. This lets the unit tests point it at a temp folder. The form's view gains setLastRunEnabled and openWithAssociatedProgram. With those, the fake view can record what would have been opened, and the form can say so when nothing opens. On the window side I move the menu building into addSystemMenuItems and the command dispatch into onSystemCommand, so two items do not repeat the same id check inline.

In this end-to-end test I extend the existing undo scenario instead of writing a separate one. The run it already performs writes exactly the state that 前回の結果 should display: one classification copied from E_KUBUN.KMT and none from J_KUBUN.KMT. The test does touch the real user state folder, so it first removes 前回の結果.ini there. That file is what enables the item, and an earlier run on the same machine would otherwise leave it enabled and break the "nothing yet" check. Both keys, U and L, then go through the same choose helper, now parameterised on the key with U as the default. Each must produce no top-level box before a run, followed by two Escapes to close the menu.

After the run, choosing L must bring up a box whose text ends with the four count lines: E_KUBUN.KMT 1, J_KUBUN.KMT 0, fixed codes 0, empty classifications 0. It must then name the report as the state folder plus \前回の結果.csv and ask 開きますか？. I check only the ending because the header carries the data folder and a timestamp. The unit tests pin that header exactly, using substitutions. No must be the default button, and answering No must close the box. After that, the existing No/Yes undo loop runs unchanged. Yes in that loop must still restore the file.

Edge cases I leave to the form's unit tests with the fake system: a record gone, broken or not kept is reported as such, not as a failure, and the counts survive a restart. Starting a new run greys out both items while it runs, so that assertion also changes to cover lastRunEnabled.